On the options screen, nothing shows which tab (System, Audio, Control Settings) is currently open. A player has to move the pointer over the tabs to find out. The open tab should be visibly marked whatever state its button is in, and its label should stay readable at WCAG contrast of 4.5:1 or better.

Today paintOptionsPanel draws each visible widget from the table through drawWidget, so a tab looks the same whether or not its page is open. Only hover or press changes its picture. I want to mark the open tab after all widgets are drawn, so the mark sits over the button picture in every state. It should be a fill reaching to the content area's left edge with a bar on the left and a black label on top. Changing the button picture per state would not cover Hover and Pressed consistently. The main screen has no open tab and should draw no mark.

A test should check, for each tab page and each button state, that exactly one mark lies under the tab's centre, that it is drawn after the picture, and that the label text drawn over it reaches 4.5:1 against the mark's colour. For that the shared test helpers need a WCAG contrast ratio: the sRGB-linearised relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). The alpha byte is ignored because the colours are opaque. The existing band test indexes fills by position, and the two new fills shift those indices, so it has to pick the button fills from the content area instead.